The reading controls (zoom and auto-scroll) decide whether the score is laid out in page columns by calling a callback that the main chord-score form hands them. That makes the controls depend on the form for something the score itself knows. The controls should ask the score directly, so they no longer need the form to wire up that answer when they are constructed.

Right now ReadingControls takes a std::function<bool()> pageReturn in its constructor and stores it as m_pageReturn. frmChordScore builds it with a lambda that calls its own PageReturn(). The controls call the callback in two places. SetZoom passes it to m_view->SetZoom, and AutoScrollTick uses it to pick column-wise scrolling. The same tick already reaches into m_view->chsChord()->Layout().SeparatorX() for the column positions. So the controls already know the score object, and the callback is an extra link back through the form. I will query m_view->chsChord()->PageReturn() in both places. Then I can drop the constructor parameter, the member and the header comment, and the form constructs ReadingControls with only the window and the view.

The risk is that the form's PageReturn() and the score's answer might not agree. If the form adds state on top, for example a menu check that has not been pushed to the score yet, zoom and scrolling would change behaviour. I still need to check that the form's PageReturn() just forwards to the score, or that the two are kept in sync. A test should set page-return mode on the score and confirm that the auto-scroll tick steps by columns and that SetZoom gets the same flag.